Interactive data entry accepts a pile length of zero or a negative one. The data file is then written, but there is no pile to compute. The length prompt should refuse any value that is not greater than zero, say why, and ask again.

Right now an AnswerField is either an Integer checked against [min, max] or a Real. The only check on a Real is that it parses and is finite. The pile question asks for length, outer diameter and tip area as three RealFields, so a pile length of 0 or -5 passes and ends up in data_.pileLength. The file comment says answers are refused only when they cannot be written. A non-positive length can be written, but it leaves nothing to compute, so it belongs in the refusal rule. I want a third field kind, a real that must be greater than zero, rather than putting a special check in the pile question. askValues already knows how to report an out-of-range value, mark the answer bad and ask again, so a field kind reuses that path and any other size can use it later.

In askValues, the real branch should let inRange fail only once the value is readable. That way an unreadable word is still reported as unreadable, and only a readable value of 0 or less gets the "MUST BE GREATER THAN 0" message. The header comments need to change to say "every value within its range". The data-entry comment should list the new reason for refusal. Only the length uses the new kind; diameter and tip area stay as plain reals. Tests should check that 0 and a negative length are refused and asked again, that a small positive length is accepted, and that non-finite input is still reported as unreadable.